When the PostgreSQL server restarts or the network drops, an open pool connection stays broken. Every later call fails until the program reopens the pool, even though the server is back. Worse, a transaction the server has already lost with its session has no clear end: committing it must never look like it succeeded, and rolling it back should simply end it. What is wanted is this. The call that first meets the broken session fails with a clear error. The next call outside a transaction works again, with the same session settings and the pool's schema search path restored.

Today, `PgConnection::connect` runs one `execSimple` that sets `lock_timeout` to `kLockWaitMillis` and `client_min_messages` to warning. `open` runs a second `execSimple` that sets `search_path` to the quoted schema plus `pg_catalog`. These settings live only on the server session. Nothing checks `PQstatus` before `execSimple` or `query` send a statement. So once the socket is gone, every statement fails for good. If libpq were to reconnect, the new session would come up without the lock timeout and without the schema path, and unqualified table names would resolve in the wrong place.

I'll gather the session setup into one private `setUpSession`. It builds the lock_timeout and client_min_messages statement and, when `schema_` is not empty, appends the search_path clause. Both `connect` and `open` call it. That works because `open` assigns `schema_` before its call. I'll also add a `reconnectIfBroken` step at the start of `execSimple` and `query`. It returns early if there is no `conn_`, if a reconnect is already running, if a transaction is open on the server (`begun_ > 0`), or if the status is `CONNECTION_OK`. Otherwise it calls `PQreset` and, if the reset succeeds, runs `setUpSession` again. That setup goes back through `execSimple`, so a `reconnecting_` flag stops the recursion. I'm choosing a lazy check before each statement rather than retrying a failed statement after it fails. A retry could run a write twice, or could replace a lost transaction without anyone noticing. The call that first meets the dead socket therefore still fails, and the following call gets a fresh session. A public `healthy()` exposes the same status check to callers.

Transactions are the delicate part. While `begun_ > 0` I never reconnect, because reconnecting mid-transaction would let later statements run outside the transaction the caller thinks is open. In `popTransaction`, when `begun_ == depth_` and the connection is not healthy, the server has already rolled everything back. A commit must then return `connectionError()`. A rollback decrements `begun_` and `depth_` and returns ok, so the caller can unwind. After that, `begun_` drops, and if it reaches zero the next statement reconnects. A nested pending level where `begun_ < depth_` falls through to the existing logic, which I think is right, though the outer levels still deserve a look. If `PQreset` itself fails, the status stays bad and the statement fails as before. The next call tries again.

Elsewhere, the pool-schema helpers now take a `PgConnection&`, and `ensureServerFunctions` learns to upgrade older function sets and installs operators idempotently. Those changes travel alongside this one. The header needs the new declarations and the `reconnecting_` member.

The tests should cover these cases. After other sessions are terminated, one call may fail with the CannotOpenOrWrite error, and the next `recordCount` and inserts work. A transaction begun before the session dropped cannot be committed, rolls back to depth 0, and leaves no row. A schema dropped under an open pool gives table-not-found rather than a silent fallback through the search path. An older function version gets replaced when a database opens.